Dragging a tab off the strip hands over to a box drag, but queued input can get lost or reordered on the way. Before the box drag reads the pointer, only the stale moves should go; any release or key input behind them must still reach the box drag in order.

When DragAlong reports that the tab has left the strip, the tab control clears mouse moves in a loop: PeekMessageW, filtered to WM_MOUSEMOVE, with PM_REMOVE. That filter takes moves from anywhere in the queue, not just the front. So if a key message or the WM_LBUTTONUP is already queued, moves behind it are removed too. The box drag that the parent starts then sees the release without the moves around it. Only the moves ahead of the next other input are stale, because the box drag calls GetCursorPos afresh.

I will look at the head of the queue with an unfiltered PM_NOREMOVE peek. While the head is a WM_MOUSEMOVE, I remove it with the filtered peek, and that removes this same head message. The loop stops at the first input that is not a move and leaves it and everything after it in the queue.

For tests, the drag helper needs a variant that walks through several points. After each move it can send an unhandled F24 key release. Wine merges a move into one still queued before it, and the key release keeps each move separate. Those key messages are exactly what the old loop reached past. The tests should pin down that reordering tabs along the strip works, that a pane dragged over the strip and away leaves the tabs unchanged, that a pane released over a tab joins the tabs there selected, and that the existing off-strip box drag still dissolves the box.